The code that starts ffmpeg for a video thumbnail has its own private runner. Other places that need to run ffmpeg or ffprobe and read their printed output have nothing to share. There should be one common way to run a media tool: no input, a time limit, and optionally the tool's stdout handed back.

Today the thumbnail code has a local runConverter in an anonymous namespace. It starts a QProcess with merged channels and stdin from the null device. It waits for the start and then for the finish, each with timeoutMs. On a timeout it kills the process, waits up to 5000 ms, and returns false. Success means a normal exit with code 0. Because it is file-local, nobody else can reuse it, and since the channels are merged it could never hand back clean stdout. That matters for ffprobe, whose printed output is the whole point.

I am declaring RunMediaTool in this shared header next to ResolveToolProgram and FfmpegFileArgument, and adding the QByteArray and QStringList includes. It takes an optional QByteArray pointer for stdout. When a caller asks for stdout, the channels probably have to stay separate so stderr noise does not mix in. Draining output while waiting also needs a look, so a chatty tool cannot stall on a full pipe. The thumbnail caller switches over to it without a stdout pointer, and its timeout and exit-code rules should match the old runner. Tests should pin down the following: exit 0 returns true, a non-zero exit returns false, a timeout kills the tool and returns false, and the captured stdout holds only what the tool printed there.